The statistics benchmark no longer matches how the window behaves. When every month is ticked, the window counts only the page that is shown and counts each other page the first time the user shows it. The benchmark still times all three pages at once against a single one-second target. It compares only the employee page with the sqlite3 shell. A missed target only prints "TOO SLOW" and never fails the run. I want each page timed on its own, page 2 and page 3 measured against the shell, the command-line "quor-cli stats --page N" measured against the shell's whole process, and any missed target to fail the benchmark.

Right now the benchmark builds three StatsListModel objects and times refreshStatistics filling all of them, with a target of under 1000 ms. It then prints each page's query time from loadStatsRows without any target. Only the employee page's grouped sum is compared with the sqlite3 shell, and that comparison has a ratio target of at most 2. Each failure just appends "TOO SLOW" to the printed line. The exit code depends only on whether a message box appeared, and a missing sqlite3 returns 0. So a run that misses every target still passes, and the one-second figure describes work the window no longer does all at once.

The window now refreshes a single page, so the benchmark should time that. I'll keep three lists in a std::array and call refreshStatsPage once per page: page 1 as the shown page, then pages 2 and 3 as the user reveals them. Each gets a 300 ms ceiling through bench::atMost, which the other benchmarks in this round also switch to. The row counts per page stay in the output as a sanity check.

For the shell comparison, the single block of timing code moves into a runShell helper. It returns both the statement time parsed from ".timer on" and the wall time of the whole process, and falls back to the process time when the "Run Time: real" line is missing. I'm raising the process timeout from 60 to 120 seconds, because the record page reads every row and the command-line runs add more processes. The SQL is built from statsSql with the page's own columns. That way the shell runs the query the page actually issues, not one with a default column set.

I'll time our side and the shell as pairs through bench::paired, not as separate medians. Interleaving the two probably keeps machine noise from favouring one side, and it gives a ratio taken pair by pair. Page 1 reads every record, so its figure stays informational: I print its time, the shell's time and the ratio, but set no limit on them. Page 2 gets a ratio limit of 2.0 and page 3 a limit of 1.5. These apply both to the in-process query against the shell statement and to "quor-cli stats --folder … --months … --page N", started as a process with its output sent to the null device, against the shell's whole process. The second pair shows whether process start-up and data loading in the command-line tool undo the gains made in the query itself. I locate the tool relative to the benchmark binary at ../bin/quor-cli. That path should be checked against the build layout.

A missing sqlite3 now counts as a failure through bench::exitStatus(false), since the comparison is the point of the benchmark. The final exit goes through bench::exitStatus as well, passing whether any message box was shown. I'm assuming that helper also reflects every atMost that failed during the run; benchtarget.h needs a look to confirm this. The header comment gets rewritten to describe the per-page counting and the two kinds of comparison.

The other benchmarks move to the same helpers so every target fails the build the same way. The editor benchmark's report, the slip generation and PDF ratio checks, the print timings under 2 s, and the import ratios and export times all become atMost calls. Their return values keep only their non-timing checks, such as the counts of files written. The import benchmark's plain measurements become bench::figure. When running the suite, I should confirm that a deliberately tight limit makes each benchmark exit non-zero, and that the printed page ratios use the same column set as the window.